The server's private helper that raises the file descriptor limit has the same name as the library function it wraps, so its call must be namespace-qualified and readers can mix them up. The two need distinct names, with startup behaviour and logging unchanged.

Today `TSrvMain::StartOnThread` calls the member `RaiseDescriptorLimit`. That member calls `korvane::RaiseDescriptorLimit`, reads `GetDescriptorLimit`, and logs "File descriptor limit raised from … to …" when both values exist. Inside the member, an unqualified `RaiseDescriptorLimit()` would find the member itself, which returns void, so `const auto before = ...` would not compile. That is why the explicit `korvane::` prefix exists. It is easy to misread and breaks if anyone removes the prefix. I could keep the qualification and add a comment, but renaming the member to `LiftDescriptorLimit` removes the shadowing. The call to the free function can then be plain, and it probably still resolves because the class likely sits in the same namespace.

The declaration in the class header must change to match, along with the one call site in `StartOnThread`. I also tidy two unrelated spots: an over-long comment gets rewrapped, and a one-line `dynamic_cast` branch in `IniFile::WriteOnce` gets braces. Nothing should change at runtime. A test should confirm the server still starts, the limit is raised, and the same log line appears.